Joining split volumes overwrites whatever already has the joined file's name in the destination folder. A symbolic link there is followed and its target truncated, a user's unrelated file is emptied, and a hard-linked file is cut under every name. Stopping a join also deletes whatever the name points to at that moment. A join should write only a new file or its own earlier output, and otherwise report that the file already exists.

Today openTarget sets the name from targetPath and opens it with QFile using WriteOnly, Truncate and Unbuffered. That follows symbolic links and truncates any regular file at the name, whoever made it. abandonStopped closes the file and calls target.remove(), which deletes whatever the name points to by then, and that may no longer be the file this join wrote. QFile cannot tell our own earlier output from a user's file. So I move the opening into a small class that works on raw descriptors. It creates a new file without following anything already at the name. It takes over an existing file only when that file carries a mark from an earlier join, is a plain file and has no other links. It remembers device and inode so it can later remove the file only while the name still leads to it. AbstractSplit keeps one of these as m_target.

openTarget then tells Refused apart from Failed. Refused reports "Unsplit: file %1 already exists", and Failed keeps "Unsplit: failed to create file %1". An empty strTargetName goes straight to Failed, so the existing "{target}/" error text stays. The descriptor is released into the QFile with AutoCloseHandle and Unbuffered, so a failing write still shows at the chunk that failed. If that open fails, I close the descriptor myself.

Tests need to show several things. An earlier join's output is taken over and cut to the new length. A link, a hard-linked file, a folder or a user's file at the name stays byte-for-byte and link-for-link unchanged. A stopped join removes only its own file. The write-failure rows probably can no longer point the target at a full device, so a lowered file-size limit should produce the write error.